When an ITACA import fails, the messages are not helpful enough. A failure inside a conversion step names a working folder the person never sees and does not say that the tables were left alone. A bad hour in the timetable template does not say which template or file it came from. The messages about a malformed export do not say what to do next. A failure that is not one of the program's own errors escapes with no clear message. Every failure should name real places, say whether any table changed, and say what to try next.

Today `run()` does everything in one body. It loads the document, settles the template, checks the hour list with `checkHourList(window_.ListBoxPlanti)`, prepares the folder, and then runs the ten steps against a `StagedTables` folder. `folder` is restored to the live path on any exception. Only `Error`s that the structural checks raise say "No se ha modificado ninguna tabla." An `Error` thrown by a step passes through unchanged. Its text usually contains the staging path, because `folder` points there while the steps run. Anything that is not an `Error`, such as an allocation failure or a library exception, leaves `run()` raw.

I plan to move the old body into `convert(bool& replaced)` and keep `run()` as a thin guard around it. The guard rethrows `Error`s untouched, since those are already worded for the person. Any other `std::exception` goes to the shared `throwUnexpectedFailure` helper, with the action and the XML file. The handler must come after the `Error` one, because `Error` probably derives from `std::exception`. The "no table changed" suffix is only true before `staged.commit()` has succeeded. So `convert` sets `replaced` right after the commit, and the guard passes the suffix only while it is still false. Before building that message I reset `DocXML`: if the failure was a lack of memory, the parsed document is probably the largest thing to release.

For step failures I add `asLiveFailure`. It rewrites every occurrence of the shown staging path to the shown live path and appends the no-change sentence. The search resumes after the inserted text, so a live path that contains the staging path cannot cause endless rewriting. Callers may tell a `MissingFile` apart from a plain `Error`, so the rewritten exception keeps that type. The `catch (...)` after it still restores `folder` and rethrows the rest, which `run()` then treats as unexpected.

The commit moves out of the try block. Its own errors already say the previous tables were left as they were, so they should not get the staging rewrite. The storage code now plans every rename before the first one runs, so a non-rename failure cannot leave the folder half replaced. The hour check becomes `checkTemplateHours`, given the template code and the XML file, so the message can name the hour, the template and the file. I append the no-change sentence in the import only, because the export run probably uses the same check with a different ending. The structural messages in `loadDocument` and `settleTemplate` gain `kCheckItacaFile`. That constant probably holds the "Compruebe que es el archivo que exportó ITACA o vuelva a exportarlo." advice the hour test expects.

`Document::load` now takes `kCollectionsRead` from the collections header. It probably limits or declares which parts of the export are read; that needs a look before I rely on it. Some things still need checking. `shownPath` must render the staging and live folders the same way the step messages do, or the rewrite will miss them. `MissingFile` must be constructible from a string. `ui_.templateSettled` and `BusyCursor` must still behave the same once moved into `convert`.

Tests should pin down several things. The `checkTemplateHours` message text, including the template code and file name, and acceptance of a valid list. A step that fails with an `Error` mentioning the staging folder yields a message naming the tables folder, ending in the no-change sentence, with no staging path left in it. A step `MissingFile` stays a `MissingFile`. A non-`Error` exception before commit reports that no table changed. The structural errors carry both the advice and the no-change sentence exactly once.